The code that remembers an archive between a listing call and the following extract call has its own way of deciding whether the package is still the same file. It keeps a full stat record and compares device, inode, size, mtime and ctime. The registry hives already answer the same question with their own stamp and stamp function. I want one shared notion of "this file as it was when looked at", used by both, so that they agree on what counts as a changed file and the rule is written only once.

Today a listing call in Wiz_SingleEntryUnzip keeps the open archive in t_kept together with the package's Windows name, its host path and a raw struct stat taken from the very descriptor that openPackage opened. On the next non-listing call, the kept handle is reused only if the name matches and stillTheFile re-stats the host path and finds sameFile true. That check compares st_dev, st_ino, st_size, st_mtim and st_ctim. Separately, the registry header in winsys::reg declares a FileStamp holding exists, dev, ino, size and mtimeNs with a defaulted equality, plus a stampOf(path) that the registry uses to notice another process rewriting a hive. These are two versions of the same idea.

I plan to move FileStamp out of the registry header into the host-file header, in the winsys namespace, with a comment that describes it generally rather than in terms of hives. Next to the path overload I'll add stampOf(const struct stat&). The path version then becomes a stat call followed by that overload, and its definition moves from the registry source to the host-file source. The reason for the stat overload is that openPackage must take the stamp from the descriptor it actually opened, using fstat. Re-statting the path afterwards could describe a different file if the package were renamed over in between. The registry header then includes the host-file header and loses its own FileStamp and stampOf declarations. Code inside winsys::reg should still find both through the enclosing namespace, but I need to check the registry sources for any qualified reg::FileStamp or reg::stampOf spellings.

In the zip code, KeptListing holds a winsys::FileStamp, and sameFile and stillTheFile go away. The reuse test becomes stampOf(kept.host) == kept.stamp. openPackage fills the stamp right after fstat and before the S_ISREG check, so a non-regular file still reports ZIP_ER_NOZIP as before. One behavioral difference I'm accepting is that ctime is no longer compared. A metadata-only change such as chmod will no longer drop the kept handle. A content rewrite still shows up through inode, size or mtime, and that matches what the stamp is meant to capture. If the path has vanished, stampOf returns a stamp with exists false, which never equals a kept stamp that has exists true. So a deleted package still forces a fresh open, and that fresh open then reports its own error.

The stamp is only stored when ListOnly succeeds. In the non-list path, the local stamp is filled only when the package is opened afresh, and it is unused, which is harmless.

For tests, I would list a package and then extract it unchanged, and the kept handle should be reused. Replacing the file by renaming over it, or rewriting it in place with a different size or mtime, should make the extract reopen and see the new entries. Removing the file should also make the extract reopen. On the registry side, the existing tests that detect a hive changed by another process should still pass without being modified.